The test driver that a child process runs gets the "dialogo NOMBRE" timing wrong now that opening a table can wait for a name reservation. During that wait a working note is shown and the event loop turns, so the driver can report "LISTO" before the header dialog is really open. A test that then kills the child believes it holds the name when it may not. Tests also need a way to ask the child which screen it is showing, for example to confirm that a bad main database keeps the terminal at the sign-in. The child should answer with the screen number.

For "mesa" and "dialogo", the driver scripts the table name and installs a handler for the check-header dialog. It then calls listoAlVolver() before running aMesaExecute. That ordering relied on the first return to an event loop being the dialog's own loop. Reserving the name can now spin the loop earlier, because the working note stays up while the engine finds a dead holder. So "LISTO" can go out while the child is still waiting, before the dialog exists. The parent test would then SIGKILL a process that had not yet reserved anything.

I'll move the readiness signal so it follows the dialog. A shared bool, captured by the handler, records whether the dialog was reached. For "dialogo", the handler marks it, calls listoAlVolver(), and only then enters fm->ejecuta(d). That way "LISTO" is emitted from the dialog's loop. For "mesa", the handler marks it and accepts, as before. After aMesaExecute returns, I call listoAlVolver() if the mode is not "dialogo", or if the dialog never appeared (a refused name, an error). Without that fallback the parent would hang waiting for "LISTO". The flag has to be a shared_ptr rather than a stack bool because the handler is stored in the script object and may outlive this scope. The handler also now captures this, to call listoAlVolver().

The second need is a "pantalla" command that prints "PANTALLA " plus padre->numeroPantalla() and then signals ready, like "tick". The bad-database test uses it to check that a broken main database leaves the terminal on screen 2. The header comment listing the commands also needs updating. A test should pin down two things. First, a terminal killed inside the header dialog really holds the name, which the reservation-crash test covers. Second, "pantalla" reports the sign-in screen after a failed main-database open.